The tree scan in the index checker works out where each key word sits in an item, its shift and its weight, in two separate places. The general path for any number of words does it once, and the unrolled path for short keys does it again from the check's words. If one of them changes, the other can quietly drift, and the two paths would then hash keys differently. I want that placement to be derived once and used by both paths, with no change to scan results or speed. Nearby leftovers should also be tidied.

Before the page loop, `scanTree` fills `itemAt`, `itemShift` and `itemWeight` for all `nWords` words. The general case (`N == 0`) points `at`, `shift` and `weight` at those vectors. The fixed-size case (`N != 0`) ignores them. It reads the check's words through a local `w` and builds `fixedAt` as `w[j].at + 8u`, along with `fixedShift` and `fixedWeight`. That is the same derivation written twice. The `+ 8u` offset is exactly the kind of detail that could be updated in one copy and missed in the other. I still need to confirm that the earlier loop stores the same `+ 8u` in `itemAt`, since the fixed path will now rely on it.

I don't want to drop the stack arrays and let both paths read the vectors. The loop's own comment gives the reason: a value read through a reference gets reread after every store to `cur` and `prev`. Private local copies let the unrolled loop keep them in registers. So I'll start the three pointers at the vector data in every case. When `N != 0`, I'll `std::copy_n` the first `N` entries into the fixed arrays and repoint at those. This assumes `N` never exceeds `nWords`, which the dispatch should guarantee; I'll check that too. The local `w` goes away, and the comment about word placement moves up to the vectors it now describes.

Elsewhere, the unrolled `ntxWordSum` helper needs a look for remaining callers, and I'll remove it if none are left. `indexSound` resolves the table path twice and can resolve it once. A test should scan indexes whose keys split into one through eight words and more than eight, and get the same verdicts on both the fixed and general paths.